The color matrix filter keeps its own code for copying its matrix out to a script Array and for reading an Array of numbers back in. That code includes the Error #1034 check for values that are not Arrays. Other filters that take number arrays will need the same behaviour. I want the matrix getter and setter to go through shared filter helpers so that every such property coerces, truncates and rejects bad input in the same way, and I want no change in what scripts see.

Today `getMatrix` builds a fresh Array of numbers from the stored matrix, so scripts get a copy. `setMatrix` turns null into the identity. Any other value must be an `ArrayObject`, or it throws TypeError 1034 with the value's description and "Array". The setter reads at most `MatrixSize` entries through `rt.toNumber` and pads with 0 up to `MatrixSize`. The filter support file now offers `NumbersArgument(rt, array, limit)`, which does the Array check, raises the same 1034 error and does the capped numeric read. It also offers `NumbersValue`, which builds the Array. So the local code is a duplicate and can go.

I'll make the getter a single call to `NumbersValue`. In the setter, null or undefined still gives `identity()`, and anything else goes through `NumbersArgument` with `MatrixSize` as the limit. The setter then resizes to `MatrixSize` with 0 itself, because the helper returns only what the array actually holds. The identity is presumably already full length, so resizing it should change nothing, though that is worth checking. The `ArrayObject` include is no longer needed here. Tests should cover these cases:
- a short array is zero-padded;
- a longer array is cut to 20 entries;
- null restores the identity;
- a non-Array still gives #1034;
- editing the returned array leaves the filter unchanged.